In the tondrel add-in, an exception thrown inside an event handler or inside the run/stop exports can escape into the host application. Nothing must ever cross that boundary. When a user-triggered action fails, the user should be told with a message box. When a background action fails, only the developer should learn of it.

Today the tondrel handlers call straight into their work. OnlineStatusChangedHandler::notify calls showTeachPalette. The guide HTML handlers call openPageLink. The command handlers call addExecuteHandler, showTeachPalette or openInBrowser. The C exports return tondrel::run() and tondrel::stop() directly. Any exception from any of these goes on into the host. The vrelok side already has a guarded helper for its exports. I want tondrel's header to offer the same thing: a noexcept runGuarded template that catches everything, reports it, and returns whether the work finished.

Tondrel differs in one way. Some failures happen where the user asked for something, such as following a guide link or running a command. There, silence would leave them waiting, so an Audience value chooses between writing to standard error only and also showing a message box. Startup and the online-status event get Developer. Commands and links get User. reportCaughtException has to be defined elsewhere and called only inside a catch, presumably so it can rethrow to learn the type. Because run and stop go through runGuarded, an exception there ends as false. Tests should check that a throwing lambda returns false, that normal work returns true, and that nothing propagates.